When a sheet is imported, a number produced by arithmetic, such as 19.9 × 1.5 stored as 29.849999999999998, comes through as that long text. Excel shows 29.85, so users see values they never typed. The import should show numbers the way spreadsheet programs do in the general format, while number fields still receive the exact value the file holds.

Three other problems should be fixed at the same time. A legitimate sheet filled down to its last row should not be refused as damaged. An .ods or other non-workbook file should get a refusal that tells the user what to do. An .xls formula whose text result the file does not store should be reported in those terms.

Today numberText writes the shortest decimal text that reads back as the same double, with no exponent except for very small or very large magnitudes. That is exact, but it is not what a user sees. Spreadsheet programs store the binary result of a formula such as 19.9 * 1.5 as 29.849999999999998 and display 29.85. They do this by rounding to 15 significant digits before formatting. Our import shows the binary artefact instead, and any check that compares texts disagrees with what the user saw in Excel.

The first fix is to round to 15 significant digits before producing the shortest text, so that numberText matches the general format. Doing only that would make number fields lose precision the file really holds. The other obvious route is to hand doubles through the rows, but that would change every consumer of the rows as lists of strings.

I keep the rows as text and add a sparse side list to SheetReadResult. It records row, column and exact value, and holds only the number cells whose displayed text is not their exact value. The list is kept in order of row and then column, so exactNumber(row, col) can probably use a binary search. Every other cell, such as "12.50" read as "12.5", gets nothing.

On the .xls side, the reader appends an entry whenever sheetNumberRounded says the text rounds the number. It counts the entry's size against its memory budget, and it relies on the child reporting cells in order. The importer scopes the current SheetReadResult while it hands rows on. SheetRowReader::number then takes the exact value only when the 15-digit rounding of that exact value equals the number parsed from the cell text. I add that guard so that a mismatch between the text and the exact entry falls back to the number read from the text.

The inflation bound is the second issue. At present every byte fed to the parser counts against kSheetReadInflation times the packed size, or kSheetReadFloor if that is larger. A genuine sheet filled down to its last row can inflate beyond that and be called damaged. I let the handler report keptBytes: the XML of kept cells and their rows, each within an allowance for its markup. Only the remainder is checked against the inflation bound. The kept XML is still bounded, by the cells bound and by kSheetReadKeptXml at 2048 MB, with its own message, "工作表太大: 讀取的儲存格超過 2048 MB 的 XML". Skipped elements, cells in columns we do not keep, and row markup beyond the allowance still count as possible damage. The parser already records where each event ends; recording where it starts as well lets the sheet handler measure its cells from that.

The remaining items are smaller. A zip that lacks the content types, relationships or xl/workbook.xml, as an .ods does, is refused through sheetNotWorkbookText. That text asks the user to save the file as an Excel workbook (.xlsx) and import again, and the .xls reader uses the same text instead of its bare "不是活頁簿檔案". An .xls formula whose text result is not stored becomes the textNotStored refusal and gets its own message. The header comment should state which case applies, and the .xls records code needs a look to confirm it matches.

Tests should cover several cases. 29.849999999999998 should read as "29.85" with an exact entry holding the full value. 12.50 should read as "12.5" with no entry. 4.710000000001E+12 should still read as "4710000000001". A number field fed a rounded cell should get the exact double. A text cell, or a cell whose text differs from the entry, should get no exact value. A large sheet filled to its last row should read without the inflation error, while padding the XML with skipped elements should still trip it. The .ods refusal text and the .xls text-not-stored message should also be pinned.